Three generators (view pages, DML scripts and HTML templates) each repeat the same loop: walk the tables in project order, name a file after each table plus a suffix, build its text, and carry the size of one text over as the starting room for the next so buffers seldom grow. The copies have already drifted apart in shape, and the view page builder still returns a whole string instead of appending to a caller's buffer. Intermediate texts are also copied out as strings just to be spliced into templates. We want one shared per-table path that all three use, with no needless copies.

Today viewScript takes a room hint, builds its own Lines with that room, and returns l.take(). GenerateViewScripts keeps a local room counter, calls generateFile per table with a lambda that builds the text, records its size and returns it. The DML generator does the same with buildScript, and the template generator has its own generate lambda that also creates Lines(room). So the sizing idea lives in three places with three comments saying the same thing, and each builder is tied to creating and returning its buffer.

I want the loop on GenerationRun itself, as a template generatePerTable(suffix, build) next to generateFile. It owns room, creates Lines text(room), calls build(*table, text), stores text.size() and returns text.take() to generateFile. That means GenerationRun's header has to include the lines header. The builders then turn into void functions appending to a Lines& they are given: viewScript(run, table, l) and buildScript(run, table, children, out). BuildDMLScript still has a public QString signature, so it keeps a small wrapper that makes its own Lines, calls buildScript with null children and takes the text. Each generator becomes a single call per file kind; the template generator makes three calls, one per suffix, which keeps its order of all TV files, then all TVS, then all DV. I prefer this over a helper taking a QString-returning builder, since appending into the provided buffer is what makes the room reuse meaningful. One difference: room now restarts at zero for each suffix in the template generator, where one counter used to span all three kinds; since the kinds differ in size, that is probably better.

While touching these builders I also swap text() for view() wherever a Lines result is only handed to fill or put as a substitution, in the view queries, colWidths, dateSorting, the DML insert and update statements, setup's alter and tables, and index rows. filterSelect becomes a QStringView picking either view. This assumes the substitution list accepts views and that the Lines outlive the fill call, which holds since they are locals alive through it. Where a function like sqlInPhpDq still wants a QString, text() stays.

Tests should pin that the generated files' names and contents are byte-identical to before for a multi-table project, that file order follows db.Tables per suffix, and that BuildDMLScript still returns the same text.